Several tests each open a property page by hand: they build an owner and a context, create the page on a component's group, show it, run some clicks, check that the owner was told, and close it. These copies differ only in small ways and have started to drift. I want every such test to open its pages one shared way, so a fix to how pages are driven lands in one place.

In ChoosePicture the test currently builds a pagedriving::Owner and a CPropertyPageContext with the parent as main window. It constructs CBackgroundGeneralPage from the temp-file maker and the SWF import tip, creates it on the "General" group of the background, and shows and activates it. It answers the file dialog, clicks IDC_USE_FILE and IDC_IMPORT, and throws if owner.refreshes is zero. Then it destroys the window. EditBackground, EditQuietly, EditWithWorkbook, EditConnection and pagedriving's own Edit and EditSet repeat the same sequence. They differ only in the page's constructor arguments, the context they pass in, the set they open on, and whether the owner must have been told.

Those differences become the parameters of one generic Drive in pagedriving. It forwards the constructor arguments to the page, takes a context and fills in its main window, and takes a mustTell flag. A GroupSet helper resolves a group name to its set, or to the root set when the group is null. EditSet then reduces to a call to Drive. I considered extending EditSet or Edit directly, but neither takes constructor arguments or a context, and Edit also derives the page title from the group.

Here the background page must still report a refresh, so mustTell is true and the context is empty. Inside the callback, the file answer has to stay before the clicks. The owner and context still have to outlive the page. The existing background-picture test should pass unchanged, and it should still fail if the page never tells its owner.